The per-event sync objects are built in a roundabout way. The code exports the whole selection as one calendar, parses it back, matches each event to its record by UID, and then rebuilds a single-event calendar for each one. Every object also gets a copy of every time zone in the export, even when the event does not use one. The exporter and importer now also need to be given a clock. I want each record turned into its own standalone calendar object directly, carrying the local zone only when the event refers to a zone. The local-values property, the UID map and the import path must keep working as they do now.

Right now `build` sets `options.only = codimps` and runs one `CalendarExport(db, options).build()` over all the selected records. It fills a UID-to-code hash from `result.uids`, parses the combined ICS with libical and collects every VTIMEZONE. Then, for each VEVENT, it looks up the code by UID, skips events with no code, and builds a fresh VCALENDAR with version, prodid and calscale. It clones all the collected zones and the event into it, attaches the X property holding the encoded local values, and serialises the result. This goes through UIDs only because the batch export gives back one blob. It also copies every zone into every object, whether or not that event uses it.

The exporter and importer constructors now take a clock, so both call sites have to change anyway. I pass the system clock singleton to each and add the clock header. The exporter can probably produce a single event's text by code, returning an empty optional when there is nothing to export. Using that per code removes the UID round trip entirely, and with it the need for the `only` option. I also call `ical::init()` at the start. I assume it sets up libical's local-zone handling before I ask for the local zone, though that is worth confirming.

I need a zone component only when an event's times name a zone. I take the local zone once, before the loop. If it exists and is not UTC, I serialise its component with `icalcomponent_as_ical_string_r` and free the buffer. For each code I build the calendar text by hand: the same header lines, then the zone text only if the event text contains "TZID=", then the event, then END:VCALENDAR. That substring test is crude, but it matches the only zone the exporter presumably emits, and it avoids walking properties before parsing. I considered cloning components as before, but the exporter gives me text, so concatenating and parsing once is simpler. Parsing is still needed so the X property can be added properly and the output comes out in normal libical form.

For edge cases, a code with no exportable event is skipped, as an unmatched UID was before. A parse failure, or a parsed calendar with no VEVENT, is also skipped rather than producing an empty object. If the local zone is UTC or missing, no VTIMEZONE is added, which is correct for UTC times. An event that names some other zone would still get the local zone text, or none. I should check that the exporter only ever writes the local TZID. The UID stored in `built.uids` now comes from the parsed event rather than the export result, so it should match whatever the exporter writes.

`apply` only needs the clock argument in its import call; its report handling stays as it is. Other callers of the exporter and importer constructors elsewhere in the project probably need the same change.

A test should build objects for a few records and check four things. Each object holds exactly one VEVENT with the X local-values property. `built.uids` maps each code to the UID inside its object. A VTIMEZONE is present only when the event uses TZID, so all-day or UTC events carry none. A code with no exportable event is absent from both maps. A round trip through `apply` should still import the single event.